Windows the framework opens for controls ignore what the controls ask for. Every extra window is centred on the work area, with a 400 × 300 fallback size. Modal and modeless windows are treated alike, and nothing checks that there is a window to open over. The system font is always Liberation Sans at 9, whatever the desktop uses.

Wanted:
- The main window is resizable only when its root control's limits allow it.
- A modeless window opens at its control's position over the active window, has no owner, and is resizable by the control's limits.
- A modal window is owned by the active window, has a fixed size, and is pulled back inside the work area.
- With no window to open over, both kinds fail and no window is made.
- The system font is the desktop's sans-serif face and point size as fontconfig reports them.

Tests should fix all of this.

`CreateWindowFor` does not place a window by its control's position or by any other window today. It takes the control's width and height, falling back to 400 and 300 when they are under 1, and centres that rectangle in `GetWorkArea()`. A modal dialog and a modeless tool window therefore land in the same place and get the same frame. `GetSystemFont` answers "Liberation Sans", 9, style 0 unconditionally. The application side will take a `modal` flag and a window to stand over, and will ask fontconfig for the font. I am writing the application tests that fix that behaviour.

For the main window, I want two skins whose `mainControl` differ only in limits. The first has min equal to max at 640 × 480, which should give a fixed frame. The second has only minimums of 320 × 240, which should give a resizable one. I loop over both cases. Each time I clear `parts.windows`, build a fresh `TestApplication`, call `CreateMainWindow`, and read `resizable` from the recorded window. I reset the app at the end of each pass so the second case does not see the first's windows.

For the modeless case, I start with the main window and make a routed control at (40, 30), 200 × 100. I give it a 50-pixel minimum on both axes through `LLayoutDescriptor`, so it has limits and no maximum. The recorded client rect should be (140, 130, 200, 100). That is the control's position offset by the window it opens over, probably the main window's client origin in the test parts, rather than a centred rectangle. The frame should be resizable and the owner 0.

For the modal case, I put the dialog at exactly the work area's width and height, so it would hang off the right and bottom edges. `RunModal` blocks, so I schedule a callback 50 ms ahead on the test event source. That callback reads the third root window's owner, the last window's `resizable`, and its client rect, then closes the dialog with 1. The checks are:
- the result is 1;
- the owner is `main->GetId()`;
- the frame is not resizable;
- the rect is shifted to (work.x + work.width − 300, work.y + work.height − 120).

I assert the work area is larger than 300 × 120 first, so the clamp is meaningful.

The edge case that matters is having no window at all. An app that never created a main window should return `E_FAIL` from both `RunModal` and `CreateModelessWindow`, and must not record any window. Returning null from `CreateWindowFor` has to surface as a failure in both callers. Whether they already map null to `E_FAIL` still needs a look.

For the font, I compare against what fontconfig itself answers, not against a hard-coded family, because the answer differs between machines:
- parse "sans-serif";
- run config and default substitution;
- match;
- take `FC_FAMILY` from the match and `FC_SIZE` from the substituted pattern.

I read the size from the pattern because that is where the requested point size lives after default substitution. Style should be 0, since sans-serif resolves to a regular face. I need the fontconfig header here, and the test target must probably link fontconfig. These tests go after the anonymous namespace closes, at the end of the file.